Saving a report preview as a PDF, or printing it, runs without any feedback. A long report shows no progress and cannot be stopped. After a stopped or failed run the caller cannot tell whether the user cancelled. Also, the preview window first opens wherever the pointer is, often partly off the screen. Writing should show page progress with a cancel option and leave no file when cancelled. The preview should open centred on the screen the user works on.

Today savePdf writes the PDF in one step and reports only failure, shown as a box. Report::print and renderPdf now accept a Progress callback, called before each page with the pages done and the total, which can return false to stop. I want one private helper, writePages, that both printing and savePdf use. It shows a window-modal QProgressDialog with a cancel button and a busy override cursor, and passes the callback to the writer. The helper records in cancelled_ whether the user stopped, and wasCancelled() exposes that. A false from savePdf can then be told apart as failure or cancellation, and only a failure should get an error box. Since renderPdf promises no file on a stopped run, I expect no partial PDF to remain. The page count can change during the run, so the callback should update the dialog's maximum, keeping it at least 1.

For placement I override showEvent and use a placed_ flag so the move happens only on the first show, and only for a top-level window. The frame size is unknown before mapping, so I borrow the active window's frame margins and centre within availableGeometry of that window's screen. Tests should check that the progress dialog appears, that cancelling leaves no file and sets wasCancelled, and that the first show lands inside the available area.